On Wayland the program only sees the pointer while it is over the program's own windows, so the caption and magnifiers stop following once the pointer leaves them. A way to measure anywhere on screen is wanted. It should be reachable by menu and by key M, and it should end on a click, on Escape or on M again, keeping the last reading.

Today the main form's key handling covers copy, contrast, measure and unit keys, then F (or Escape while frozen) for freeze, and then the ruler movement keys. Nothing deals with the pointer leaving our windows. Under Wayland, GetCursorPos stops tracking there, so the caption reading goes stale. The platform layer is the right owner for the workaround: a transparent catcher across every monitor, under our windows. So I'll give Platform CanMeasureAnywhere, Begin/End and MeasuringAnywhere, with defaults that do nothing for X11 and the virtual desktop. The form only toggles these. The menu item is created only when CanMeasureAnywhere holds and is otherwise null, and the handler checks for that.

The toggle checks the item and passes Begin a callback that unchecks it, because a click on the catcher ends measuring from the platform side. End does not run that callback, so the form unchecks the item itself. In FormKeyDown I'll compute "plain" once and reuse it. M and Escape count only when measuring is possible. Escape is claimed only while measuring, so it keeps its other uses. Tests under headless sway should pin that the caption follows the pointer outside our windows and that click, Escape and M each end measuring with the check cleared.